Two game tests assume that stuck gems are kept in the order they stuck. One says that when a falling gem is within reach of two stuck gems, the one that stuck first is the one touched. The other says that a gem placed into a freed cell is the lattice's last entry. That order is an internal detail we do not want to guarantee, so the suite should stop depending on it.

Two checks depend on list order. The first sits at the end of GemTakesTheFreeNeighbourFacingItsApproachInTheWheelFrame. It places a gem at {1, 0} next to the centre and drops a falling gem between the two. It asserts that FindFreeCell gives different cells from the centre and from {1, 0}. It then expects TestContact to put the gem in the cell found from the centre, the earlier-stuck neighbour. The second is in RingsFreeTheirCellsAtOnceAndCopeWithAWheelFullOfOneColour. After the ring explodes it takes exploding.Head() as the first gem to stick, in {1, 0}. It places a new gem there, unlinks and discards the old one, and expects GemAt({1, 0}) to equal lattice.Tail(). Both tie tie-breaking and lookup to the order the lists are kept in. That order is probably about to change, and I do not want to promise it to players.

I could rewrite both checks to match whatever order comes next, but that would only pin a different internal detail. So I drop them and keep the checks that still matter. These are the per-wheel cases table, checking that a gem takes the free neighbour facing its approach. They also include the six-gem explosion count and the explodedAt stamps. If a tie-break test is wanted later, it should only assert that contact yields a free cell next to one of the gems in reach, not which one. I still need to confirm that the other helpers, and Place for {1, 0}, stay in use elsewhere, so nothing is left unused.